Command-line exercises can't be given arguments that stick. A learner who types the arguments a program runs with loses them on restart, unlike the code and last check, which are kept per item. The arguments should be saved beside the exercise's code and come back after restart.

CodeFiles already keeps each item's code and a {id}.check.json under folder_/group. Both are written through write_file_atomically, and a missing file means the default. Arguments should follow the same pattern in a plain {id}.arguments.txt next to the code, so I add arguments_path_for mirroring check_path_for. load_arguments returns nullopt when fs::exists says the file is absent, and otherwise uses read_file, which throws IoError on failure. save_arguments writes the text as typed, with no parsing. Splitting into sys.argv belongs to the caller, which fills RunRequest::arguments.

remove_arguments calls fs::remove with an error_code. A missing file leaves no error, so clearing is idempotent. A real failure goes through throw_io_error. Tests should pin down the round trip, absence giving nullopt, removal of an absent file not throwing, and the header documenting that save and remove throw IoError.